The window stops taking operator input only once enough of the client's own request waits are open. Message boxes and dialogs run their own nested loops and pin just as much, and so does a box the operator already answered but that is still on the stack under a newer wait. None of these count. So an operator who answers boxes while periodic requests keep arriving can stack loops far past the intended bound. Input should be dropped once that many nested loops of any kind are open.

Right now inputCapReached compares openWaits(), the client's own counter of waits, against kInputCap. A QMessageBox run by exec(), or any dialog, opens a nested loop the client never sees. Once answered, the box hides, but its exec() cannot return until every loop above it returns, so its frame and locals stay pinned. Counting boxes myself would miss other loop owners and answered-but-still-stacked ones. Qt already knows the depth: QThread::currentThread()->loopLevel() counts every running loop on the thread. The one catch is the application's own app.exec(), which is no nested loop. I'll subtract it with a small RAII guard, ApplicationLoop, held in runApplication around app.exec(). Tests that never enter app.exec() then see only nested loops, which is what they want. kRequestCap stays tied to openWaits(), since it bounds requests and not input.

The input-cap header comment should say the cap now covers boxes, dialogs and answered boxes still on the stack. The test should stack kInputCap/2 rounds. In each round a box is exec'd, a held POST goes out above it, and the box is answered. Then it should check that openWaits equals the round count, that no box is visible, and that a key press changes nothing in the search field, sends no request, and is counted once as ignored.